`lumbra-kit merge` promises the same figures as one `test` run over the union only up to rounding (a relative 1e-12), so merged slice summaries can differ from a whole-file run in the last digits. Merged output should match a single run over the union digit for digit, so results can be compared exactly.

The merge command's help text admits that its result matches one run over the union only up to the rounding of the sums, a relative 1e-12. That is probably because the expected figures are summed across the summaries as floating-point values, and the order of addition changes the last bits. The counts themselves are integers and add up exactly. So the fix is to merge only the counts and then derive the expected figures from the merged counts, the way a single run does. Simply sorting the summaries before adding their floats, which the "any order" wording might suggest, would still not match one run.

The description changes to promise agreement to the last digit. The rules on a shared block size, no overlap, gaps reported on standard error, and one summary per line stay as they are. The merging code elsewhere must stop adding the expected values and recompute them instead, which still needs a look. A test should merge shuffled slices of one file and check that the output is byte-identical to the `test` output over the whole range.